The wizard window takes too long to come up at start. It should show its first frame sooner by building only the page it opens on before that frame and the other pages afterwards. The remembered patrol and meal lists must still load into the wizard at start and save back correctly at exit.

TForm1 is getting a mode that builds only its opening page before the first frame and the rest just after it. Until a page is built, that page's control pointers are null. TForm3 reaches straight into Form1's lists page in two places. FormCreate appends the remembered patrol to ListBox1 and fills each candidateList(meal) when kept.rememberPatrol is set. storePatrol reads those same lists back into kept. When the wizard opens on page 1, the lists page (index 2) may not exist yet at either point. That would dereference null pointers or save empty lists over the user's stored patrol.

The simplest fix is to call Form1->ensurePage(TForm1::kListsPage) in both places, right before the lists are touched. I could wait for the page to be built or skip when it isn't, but skipping would lose data on save, and building on demand is exactly what ensurePage provides. Both calls stay inside the existing rememberPatrol checks, and storePatrol keeps its Form1 null check. The other direct uses of Form1 controls in TForm3 probably need a look as well. A test should start the wizard with late page building and the welcome page off. It should check that the stored lists are shown while page 3 is still unbuilt, and that the store is unchanged after the program ends.